NfoText converts the same non-ASCII stretches of text over and over, for example a city name repeated in a document. It should handle a repeated stretch without redoing all the work, while keeping the output exactly as it is today. Each call's lost-character list must still name every character it lost. A combining mark at the start of a stretch must still join an ASCII letter before it.

NfoText probably walks every run of non-ASCII characters and transliterates it from scratch each time, even when the same run has already been seen in this text or an earlier one. I want to remember each run's result and reuse it. There are two risks. First, a remembered result carries no side effects, so a later call with a fresh LostCharacters would come back with an empty list. Whatever I store has to include the run's lost characters, and those must be replayed into the caller's list on every hit, keeping first-seen order. Second, a run that begins with a combining mark such as U+0301 depends on the ASCII letter before it. I cannot store the mark as though it stood alone. Either the preceding letter becomes part of the key, or such runs skip the shortcut.

The test should pin these down. Repeated Cyrillic runs must come out identical. Runs with a leading mark must come out the same after a space and after an "e". Lost CJK characters must appear in a second call's list too. A later stretch such as "Łódź" must not pick up stale state from an earlier one. Running the whole table twice checks that state kept between calls changes nothing.